The meter's timed tick runs on the window's own thread. When a new flow shows up and finding its owning process waits on slow socket tables, the whole window freezes: it stops repainting and answering the menus and the tray until the look-up ends. The window should keep handling its events while a tick waits. The tick's speeds should appear once it finishes. Exiting during a pending tick must still end cleanly, and that tick's late result must not be shown. Separately, hovering over the always-on-top meter should show its tooltip even when another window is active.

Today the dialog drives the engine from a single-shot `m_timer` whose timeout calls `OnTimer` on the GUI thread. Every timed tick therefore runs the accounting inline. That includes fetching the TCP and UDP tables to find who owns a flow first seen in this tick. If that fetch is slow, nothing else on the window's thread runs until it returns. The cause is simply that the tick and the event loop share a thread.

I plan to give the dialog a ticker that runs the engine off the window's thread. The ticker's callback pushes each finished `MeterSnapshot` into a list under a mutex owned by the dialog. It then wakes the window with a queued `invokeMethod` to a slot that shows the delivered snapshots. Queuing the call against `this` means a call still pending when the window is destroyed goes away with it.

I prefer this to the alternatives the code might suggest. Spinning the event loop inside the look-up brings re-entrancy into the engine. Making the engine's table fetch asynchronous spreads threading through the accounting code. A worker that owns the whole tick keeps the engine single-threaded in its own view. The window only ever touches finished snapshots.

The awkward case is teardown. If the user exits while a tick waits at the tables, the tick has to be waited for before the engine goes away. Its snapshot may still be delivered afterwards, and it must not be shown. Nor must it rebuild anything the teardown deleted, such as the process window.

While I am in the dialog I will also set `Qt::WA_AlwaysShowToolTips`. The meter sits on top and is seldom active, so Qt's default of showing tooltips only for the active window hides its tooltip almost always.

Timed ticks now run by themselves, which breaks the fixture's assumption that only the test ticks the meter. When the test's ini sets no `Interval`, I will push `m_iInterval` to an hour (3600000 ms), so no timed tick slips between manual ones.

The main new test builds the dialog over `PlatformOverFake` with the default config, which ticks every 1000 ms. It wraps the fake tables in a gate whose fetches block on a condition variable until the test opens it. The wait is capped at 4 seconds so a broken test cannot hang forever. The gate also counts arrivals and reports whether a fetch is waiting right now.

With the gate closed and 1500 bytes scripted to a port owned by pid 101, the test waits for an arrival. It then posts a zero-delay timer and checks that the timer fires while the fetch is still waiting. It also checks that the last snapshot is still tick 1. After the gate opens, tick 2 should show "1.500KB/S" in the label, the right tray tooltip, and one process with 1500 received bytes.

For teardown, a second download is blocked at the gate. A helper thread, started just before `OnCommand(ID_TRAY_EXIT)`, opens the gate 100 ms later. The test checks that `DoModal` returns `IDCANCEL`, that the fetch did happen, that the last snapshot stays at tick 2, and that `ProcessWindow()` stays null.

A second test activates another window and checks that `isActiveWindow()` is false for the meter. It moves the cursor onto that other window first and then onto the graph, so that a real enter happens. It then expects `QToolTip` to become visible with the meter's own tooltip text.